Several drop-file test suites (USERINFO.DAT, TRIBBS.SYS, CALLINFO.BBS, DOOR.SYS, SFDOORS.DAT and likely others) each carry their own identical copy of two small helpers: one joins lines with a given terminator, the other splits CR LF text back into lines and flags any text after the last CR LF. The copies can drift apart, and every new drop-file test has to paste them in again. I want one shared definition that all these tests use, with the same behaviour they have today. The test files' alignment should also be tidied to match the formatter while we're at it.

In this USERINFO.DAT test file, `Joined` builds a string by appending each line followed by the given end marker. `CrLfLines` scans text for "\r\n", collects each segment before one, and records an `EXPECT_EQ` failure, with the message "text after the last CR LF", if anything trails the last terminator. Both live in the anonymous namespace inside `gatehouse::testing`. The TRIBBS.SYS, CALLINFO.BBS, DOOR.SYS and SFDOORS.DAT tests define the same two functions word for word. So this is duplication, not a bug. Still, a fix to the trailing-text check would have to be made five times, and it would be easy to miss one.

My plan is to move both helpers into a shared support header next to `door_test.h` and `scratch_dir.h`, which these tests already include. Each test file then includes that header and drops its local copy. I also considered a shared base fixture like `DoorTest`. That would tie two plain functions to a class for no gain, and helpers such as `RoundTrip` probably call them as free functions. A header keeps those call sites unchanged.

The shared versions must keep the signatures the tests already use. `Joined` takes a const vector of strings and a const string end marker. `CrLfLines` takes a const string and returns a vector of strings. Both must still be reachable from `gatehouse::testing`, which is the namespace the test files open. Since the header is included from several translation units, the definitions must be `inline` or declared in the header with one definition in a support source file. If they stayed in an anonymous namespace inside the header, each file would get its own copy, which works but is untidy. `CrLfLines` calls `EXPECT_EQ`, so the header needs gtest. That assertion only works inside a test body or a function a test calls, which is where it is used today.

Behaviour has to stay the same in the edge cases. Empty text gives no lines and no failure. Text without a final CR LF reports a failure, but the lines before it are still returned. A bare LF inside a line stays part of that line. `Joined` with an empty vector returns an empty string. I will keep the loop exactly as it is rather than rewrite it with a stream or a split utility, because a rewrite could quietly change how a trailing fragment or an empty final line is treated.

Any other test file that carries its own copy needs the same change. I should search the test tree for other definitions of `CrLfLines` and `Joined`, because a file that keeps a local copy while including the header will probably fail to compile with an ambiguous call or a redefinition. The build rules for the test support code may also need the new header, or a source file if I use one. I will run clang-format over these files in the same pass. That realigns the trailing comments in `BoardLines`, in the override test, in the flags test and in the TRIBBS.SYS cases, and changes no values.

No new assertion is needed for the move. The existing round-trip tests cover it: `OverridesTheDoorSysBesideItAndLeavesThatFileAlone`, `FlagsAndValuesAreWrittenInTheirOwnForm`, and the TRIBBS.SYS tests that write lines back. They depend on both helpers and should pass unchanged. If I want the shared code tested directly, a small test could pin down that joining then splitting with "\r\n" returns the original lines, and that a missing final CR LF is reported.